After switching the interface language and saving, the category list in the settings window is laid out differently than when the window is first opened. Its cells change size, the pictures shift and the translated names lose their second line. The list should look exactly as it does on a fresh opening, both right after the change and once pending events have run, so that switching language does not leave a broken panel.

The general settings form rebuilds the category list's texts when a language is picked in cboLangFiles and saved. The sizes of the list's cells, which come from visualItemRect, probably go stale at that point: the view keeps or recomputes item geometry against the new texts in a way that differs from how it first laid them out. I still need to look at where the retranslation happens and whether it goes through the same setup path as construction. The fix I want is to make the relayout after retranslation follow the same rule as the first layout. Patching individual sizes afterwards would be the wrong approach, because the opening layout is the reference the user sees.

The test should pin down the observable result rather than the mechanism. It records the size of every cell before the change and checks that there are seven. It switches to other.xml, emits activated and saves. It asserts that the first item's text now starts with "Ot ", which proves the translation took effect. Then it compares the cell sizes twice, once immediately and once after processPendingEvents. The second check catches a deferred relayout that undoes the fix. Saving UI artifacts before and after gives a visual record of the pictures and the two-line names, which the size check alone cannot show.